The lock-mode constants are named "special" and "other". Those names suggest that one mode is the normal case and the other an exception, which this code has no basis for, because the terminal defines what each mode means. Rename them so the names only say which of the two values is meant, and keep the behaviour exactly as it is.

SetLockMode takes iMod by reference. If it equals kLockModeSpecial (255), it is kept; any other value is turned into kLockModeOther (0). After the address check it then sends a three-byte LockMode command and reports whether it was acknowledged. The clamping is correct, but the names suggest a meaning: 255 looks like a privileged mode and 0 like a catch-all. The protocol only defines two values and leaves their meaning to the terminal, so the names mislead anyone reading or calling this function.

I could use names taken from some terminal's manual, but that would assume a meaning this code cannot confirm. Naming the constants by their position, low for 0 and high for 255, states only what is true here. A short comment will say that the meaning belongs to the terminal. The values and the comparison stay the same, so 255 still passes through and everything else becomes 0. Both constants are in an anonymous namespace, but I should still search for any other use of the old names. A test should confirm that 255 is kept, and that 0, 1 and negative values all become 0.